Actions today are one flat record: a kind tag plus generic fields such as index, byte and value, and those fields mean different things depending on the kind. Callers can fill in fields the kind never reads, or leave out ones it needs. Each action should carry only the data it needs, under names that say what that data is. The about-box tests should then open Help and About the same way as everything else.

In this test file, `using Kind = Action::Kind` lets it call `run_action({.kind = Kind::Help})` and `run_action({.kind = Kind::About})`. Everywhere else shows the cost of the flat record. The view tests write ToggleLayer as `{Kind::ToggleLayer, 0, 0, 1}` with the slot number buried in a trailing position. The slot box reads a field number from `byte` and its number from `value`. The key handler keeps `act`/`act_on` helpers just to fill the struct. Moving to one small type per action inside a variant puts the names on the data: `act::SlotSettings{.slot = 1}`, and `std::get<act::LayerEdit>` for the field and value.

Here nothing but the two calls and the alias changes. Help and About take no payload, so they become `act::Help{}` and `act::About{}`, and the alias goes away. The tests should behave exactly as before: the same box opens and the same clicks lead to the same results. The fixture and all other callers across the project still need updating so the whole build compiles against the new form.